When the label paper stored for a printer no longer matches any product in the label database, because it was deleted, renamed, or the database is not installed, the print previews and printing go ahead anyway. The output then comes out as if on plain paper. Previewing and printing should stop with a clear message that asks the user to choose the paper again.

Today the preview handlers PreVBtnClick, OneSheetPreviewClick and LabelPreviewClick check only CheckPrinterAndContent and then PaperHoldsThePage. PreVBtnClick makes the paper check only when CurrentProduct() is non-null. If CurrentPaper() names a product that ProductOf cannot resolve, CurrentProduct() returns null and the paper is treated as plain, so the preview quietly shows a plain-paper layout. I'll put one shared check next to the paper code. It reports the missing product name, or an empty string when the paper is plain, the product is found, or there is no printer. A second function wraps it to show the message and return false.

I call that check in every entry point: right after CheckPrinterAndContent in the three previews here and PrintPages, and right after chooseDestination in the command-line path. The command line uses the name-only form so it can print its own complaint with close matches. I could instead fold this into PaperHoldsThePage, but PreVBtnClick skips that call for plain paper, which is exactly the unresolved case. The no-spooler exception still propagates.

A test should store a product name that is not in the database, then confirm that each preview stops with the message and that plain paper and known products still work.